When someone types a number with an integer part into the reliability field, such as 1.5, the field silently keeps the digits around the refused point and shows .15, a value nobody meant. Instead, once a point or comma follows a nonzero integer part, the whole number should be refused. The field goes back to what it held before the number was begun, and that key and the rest of the number each sound the bell. Leading zeros such as 0.86 or 00.5 stay accepted. Any other key, such as Backspace, ends the refused number.

Today the reliability input treats every key on its own. Typing 1 gives .1, because a bare digit is read as the start of the fraction. The point that follows is then refused, and the 5 after it is appended, so 1.5 ends as .15. The existing typedAndPastedInput row "point after a digit refused" even records this: .15 in the field and .245 as the computed result. That is wrong. Someone who types 1.5 wants a value out of range, not 0.15, and the calculation quietly runs on a number they never entered.

The cause is that the input keeps no memory of the number being typed. To refuse "the whole number", it has to know where the number began and what the field held then. So I want the input to remember the text from before the first key of a number. When a point or comma arrives after a nonzero integer digit, it restores that text and treats the rest of the number as refused. A simpler per-key rule, refusing a digit that follows a refused point, would still leave .1 on screen. Restoring the earlier text is what makes the refusal clean. If .4 was selected and the user types 1.5, the field shows .4 again, not an empty field.

The edge cases decide the rule. An integer part made only of zeros is allowed, so 0.86 goes .0, ., .8, .86 and 00.5 goes .0, .00, ., .5. The point collapses the zeros. Digits with no point, such as 86 or 10, stay fractions (.86, .10) and are never refused. A comma behaves like a point. In 2.25, the point and both later digits each ring. In 1..5, the second point and the 5 ring too, because they still belong to the refused number. Backspace, though, ends the refused number: it rings nothing, and the 5 after it starts fresh, giving .5. How "another key" is detected, and whether pasting goes through the same path, still needs a look. Paste rows such as 0.86 and 0,86 must keep giving .86.

The test needs a way to hear the bell per key, not just to see text. I plan to spy on the refused signal of vexa::ReliabilityInput, found as a child of AFld. I must check that it fires once for each refused key, including the keys that follow a refused point. In typedAndPastedInput, the old row becomes "integer part refused whole": typing 1.5 leaves the field empty, and pressing Calc then shows messageA instead of a result.

The new data-driven typedNumbers test should pin down the sequence, not only the end state. For each key it records the field text and whether the bell rang, using '!' for a bell and '-' for none, and it compares both lists. Each row starts from a field whose text is selected whole, usually empty, plus one row starting from .4. That covers restoring the earlier text, the zero-only integer parts, the comma, the repeated point, and Backspace breaking the chain.